The page limits can be slipped past today. A script can build blobs through another frame's Blob constructor, for example an iframe it adds or one already in the paper. Listeners on the page can also see or change what the student copies or pastes. Every frame and the clipboard should be held to the same limits, out of reach of the page's own scripts.

Today the header declares a single pageLimitsScript(), and QuestionView inserts it into the page's scripts. That one script puts in place the 64 MB shared cap on Blob and File, removes the other ways of making blobs, and refuses scripted copy, cut and paste. Its comment says the student's own Ctrl+C still copies, but it says nothing about the page's listeners seeing or rewriting that copy or a paste. A single script in the main frame probably does not reach a frame the page creates later, so a new f.contentWindow.Blob is a fresh, uncapped constructor.

I am changing the function to pageLimitsScripts(), which returns a QList<QWebEngineScript>. The limits can then be split: part runs where the page's scripts live, and the guard for copy and paste runs in the program's own world, where page code cannot reach it. QuestionView takes the list in its insert call. The tests should pin down blobs made through an iframe appended by script, through one inserted with insertAdjacentHTML, and through the first of the frames already in the paper, which also holds a srcdoc frame. All of them must be refused, and the same goes for IndexedDB in another frame.